Two rendering-host helpers misbehave. First, FindVideoMode returns 0 when the engine cannot be opened for the search, and 0 is also the index of a real mode, the windowed one. A caller therefore cannot tell "no engine" from "windowed mode". It should report -1, the same value used when the adapter has no matching mode. Second, WaitForVerticalBlank can spin forever on devices whose raster status never changes, which often happens in windowed modes. It needs an upper bound on how long it waits.

Right now, when FindVideoMode cannot bring the engine up itself, it returns 0. That happens both when InitAndOpen fails and when RwEngineSetSubSystem fails, in which case it first calls CloseAndTerm. But 0 is a valid mode index, and the header comment even documents it as a separate "cannot open" case. Callers that treat the result as a mode would quietly pick the windowed mode. I'll return -1 on both failure paths so that every "no mode" outcome shares one value, and update the header comment to match. A test should create the condition directly: initialise the engine with RwEngineInit beforehand, so the search's own init fails. Then expect -1, and terminate the engine afterwards. Existing callers that check for 0 probably need a look.

WaitForVerticalBlank polls GetRasterStatus twice: first until InVBlank clears, then until it is set. It already leaves when a poll fails. But a device that answers successfully with a value that never changes keeps either loop spinning indefinitely. I'll take one steady_clock deadline 50 ms ahead, shared by both loops, so that the whole wait is bounded, not each loop separately. 50 ms is a full refresh period even at 20 Hz, so real hardware still reaches the vblank edge before the deadline. I'm using steady_clock rather than counting iterations because Sleep(0) makes the length of each iteration unpredictable. The header comment gets the 50 ms bound too.